A parameter read or write sent to a drive while it is taking a firmware download runs into the bootloader's mailbox. The other drives still work. Such a transfer should be refused at once with a clear message, and other drives should keep answering normally.

Right now nothing ties a parameter transfer to a running firmware download. downloadFirmware moves the drive to BOOT and changes its mailbox to the bootstrap settings. A readParameter or writeParameter on another thread can still go to that drive and hit the bootloader's mailbox mid-exchange. I'll add a mailboxMutex on the master that each parameter transfer holds for its whole run. Next to it goes a firmwareSlave field, guarded by that mutex, with 0 meaning no download. The download sets firmwareSlave under the lock before it touches the mailbox, so a transfer already under way finishes first. After that, transfers to that slave are refused. A helper, refusedDuringDownload, checks the field and logs "Slave N is taking a firmware download; no parameter transfer." I refuse instead of waiting because a download can take a long time. The download also has to clear the field on every exit path, probably in the other source files.

The test runs a download on the first of two drives, with a long boot delay, on a separate thread. It should pin down several things. A read and a write to that drive both return kParamFailed, and the message appears twice. A read from the second drive returns kParamOk with the simulated value. The firmware still arrives intact. The refused write never reached parameter 8.